The Cisco 79xx dial plan is still written straight to its final path. That path can be created, or an existing file there truncated. It should be published the way every other profile now is: whole or not at all, and never written into or through whatever already stands at that path.

Today write_cisco_79xx checks file_holds on plan.shared[0] and otherwise calls write_whole_file. That call creates or truncates the path in place. Profiles already go through context.publisher.publish, and write_whole_file gives way to write_new_file, which refuses anything at the path. So the dial plan is the odd one out. Keeping a separate file_holds check next to it would split the rule for "already there" from the rule for writing. I hand both the path and kDialPlan to publish instead, and treat anything other than FileWrite::written as the same "cannot creat" failure with -1.

I expect publish to skip identical bytes itself, so that the shared file is still written only once per run, but I need to confirm that. file_holds is now stricter: it requires the tool's user, mode 0644, and one name. Tests should pin down that a symlink at the dial-plan path leaves its target untouched, that a second phone sharing the file causes no rewrite, and that a failed write leaves no cut-off file.